Opening a saved worksheet currently depends on shared global state. The caller stashes the file's record in a global and raises an "opening from file" flag around window creation. The window then reads both of these back. The file contents should reach the new window directly, so that opening is self-contained, cannot leak stale state, and is easier to test.

Right now OpenWorksheet copies the parsed record into CurrentFileRecord and sets OpeningFromFile to true. It then calls LoadNewWorksheet with only the type key and clears the flag afterwards. WorksheetForm::Load branches on that flag, and LoadWorksheetFromFile reads CurrentFileRecord. This hidden coupling means that any other path creating a form while the flag is set would also try to load from a file, and the record global outlives its use. I'll give LoadNewWorksheet an optional pointer to the record, defaulting to null so existing callers that create new sheets are unaffected. I'll pass it through to Load, and a non-null record selects the file path.

LoadWorksheetFromFile takes the record by reference, so overrides such as MatchUpForm's must change their signature too. The header should forward-declare the record struct rather than include it. The OpeningFromFile global can then go. A test should check that a form opened with a record shows that record's document, and that one opened without a record starts fresh.